Square-root-of-pi values are spelled out separately in several places: the scaled erfc routine, the analytical current code and the thin-film peak code. They are easy to get out of step. One shared definition is wanted. The erfc routine must keep its long-used 7-digit value so its results stay exactly as they are.

The scaled erfc file has two private constants, kSqrt2 = 1.4142136 and kSqrtPi = 1.7724539. kSqrtPi divides in both branches: the continued fraction in ContinuedFraction for large arguments, and the erf power series in ScaledErfc for small ones. Other code carries its own root pi. The current-function code has a local 1.77245385, and the thin-film Erev formula uses the bare literal 1.77245385. These move to a shared numerics constants header, alongside pi and the semi-differentiation helpers.

The tempting shortcut is to point this file at the general numerics::kSqrtPi too. I won't, because the header comment says the erfc uses 1.7724539 as the program always has, and quotes agreement with std::erfc of about 1e-7 relative. Switching to the more precise value would shift every erfc result at a nonzero argument slightly. So I import a separately named numerics::kSqrtPiErfc that keeps the 7-digit literal, and update that comment to name it. kSqrt2 has no other user here, so I leave it local. A test should check that ScaledErfc returns the same values as before on both sides of the 1.5 branch point. That includes arguments at or below -1.5, which go through the reflection.